Encoding auto-detection uses its own UTF-8 validity check, separate from the library's decoder. The two can disagree about which bytes are well-formed, and the input gets scanned twice. Auto-detection should accept exactly the UTF-8 the decoder accepts, and fall back to Windows-1252 otherwise.

Right now `Decode` in `Encoding::Auto` mode calls `IsValidUtf8`, a hand-rolled scanner. It rejects bad lead bytes, truncated or broken continuations, overlong forms, surrogates and anything above U+10FFFF. If that passes, the bytes go to `zub::Utf8ToUnicode`, which walks them again and has its own malformed-byte rules. Two validators of the same grammar will drift apart. I'd rather have the library's `DecodeUtf8` be the single authority. So I'll add a strict variant whose malformed-byte callback just records failure and emits nothing. It returns false when the input is bad, and in that case the output text is left unspecified. `Decode` then keeps the decoded text on success and falls back to `AnsiToUnicode` on failure. `IsValidUtf8` and its header declaration go away.

For tests, every case in the malformed table must make the strict form return false. A well-formed string must come back unchanged. That string should include a two-byte letter, a four-byte emoji and a literal U+FFFD, to show that an encoded replacement character is not treated as a failure.